While a message balloon shows, its character window is disabled, so the user can't open the character's menu, drag it, or scroll with the wheel until the balloon closes. Separately, on Windows 7 and 8, and on later versions with "scroll inactive windows" turned off, turning the wheel over a long balloon does nothing: the balloon is never activated, so the turn goes to whichever window has focus. The wheel should scroll the balloon under the cursor without reaching the focused window. The character should stay usable while its balloon shows, without a double-click or timer starting a second mail check.

Right now TFormMessage::ShowModal disables the character with EnableWindow before FormShow, runs its own GetMessage loop, and re-enables the character afterwards if it is still a window. The disabling is what makes the balloon "modal". It also cuts off the menu, dragging and the wheel on the character. I want to drop it. The character's messages are still dispatched by the balloon's loop, so a double-click, the mail timer or the first-activation timer could reach it. The check cycle is probably marked busy while the balloon is up, so those should start nothing. I still need to confirm that in the cycle code, and a test should pin it down.

The wheel problem comes from how the system routes wheel input. It goes to the focused window, and the balloon never gets focus because it is not activated. Activating the balloon would steal focus from the user's editor, so I rule that out. A WH_MOUSE_LL hook catches the turn before routing happens. It checks WindowFromPoint against the balloon and its children, posts a WM_MOUSEWHEEL with the delta and point to the balloon, and returns 1 so the focused window never sees it. Turns anywhere else pass on through CallNextHookEx.

A low-level hook callback gets no user data, so the target has to live in a file-scope HWND. That works because only one balloon shows at a time. A small RAII scope object sets the HWND and installs the hook on entry, then unhooks and clears the HWND on exit. That covers every way out of the loop. It is built after FormCreate succeeds, because the hook needs the balloon's hwnd. If SetWindowsHookExW fails, the destructor skips the unhook. The hook runs on this thread's message loop, which ShowModal keeps pumping, so the callback is serviced.

The existing test that expects the character to be disabled meanwhile now has to expect it enabled. A new balloon test can install its own low-level hook before the balloon's, sending every turn to a focused user window, which imitates those systems. It then uses SendInput for a real turn over the balloon and checks that the label moved, auto-scroll stopped, and the user window got nothing. A cycle test should post a double-click and the mail timer to the character during the balloon and check that only one check ran.